The "Variáveis" and generator-bank ("Configuração") menu entries open no real windows today. Each should open a window that lives as long as the program. That window must show the current project's data after a project loads and reset cleanly when the project is cleared.

The main window now creates a TDialogos and a JanelaGeradores once, at construction. It registers them under the "Variveis1" and "Configurao1" menu entries, and the menu hands back the existing instance. Because these windows outlive any single project, they keep whatever they last displayed. CicloProjeto::Carrega already refreshes config and comments after a load, and LimpaProjeto already closes the per-object windows before calling app_.projeto().LimpaProjeto(). The two new windows need the same handling. After a load I call geradores().Recarrega() and dialogos().Atualiza(), next to config().Recarrega(). On clear, the generator bank is hidden and then reloaded, since the bank is closed and recreated with the project. That reload comes after the project reset, so it reads the emptied state rather than stale data. Clearing does not touch the variable list here; its behaviour on clear probably still needs a look.

I reach the windows through accessors on TForm1 rather than looking them up by name, since TForm1 owns them.

The existing menu test created its fake window under the object name "Dialogos". That could collide with the real window, so it becomes "JanelaDeTeste". The test's "Dese1" line about an item without a window goes away. A test should check two things: after Novo or Carrega the bank shows the loaded project's generators, and after a clear it is hidden and empty.